When an error occurs inside a macro call or a REPT/IRP/IRPC block, the "in expansion of" note points at the call or at the MACRO/opening statement. It should point at the body line being expanded, where that line was written, so users can find the offending source line.

Today each ExpansionLevel carries only two sites: `site`, the call or opening statement, and `definition`, the MACRO or opening statement. Nothing records where an individual body line came from. CMacro and RepeatBlock store body text only, so a note can name the call and the definition but never the line inside the body. I plan to keep a parallel list of SourceSite values next to each body vector and add a `body` site to ExpansionLevel, which the note formatter can then print. When a body line is collected while another expansion runs, its real origin is the line being expanded, not the current parser position. So ExpansionContext gets a BodySite query that falls back to the outside site when no context runs or the place is not known.

Several things have to move together. The collectors must push a site with every line, and the clears have to empty both vectors. MacroCall needs its own copy of the sites, because a macro that redefines itself while it runs clears `macro.bodySites`. Tests should check that a REPT note names the body line, for example line 5 rather than 4, and that macro notes point into the library body.